Pages in the Xcode 12 viewer end after the main column. The Topics, Relationships, Availability and See Also sections are never written, and topic rows have no inline previews. Asking for a preview fragment always returns the unknown-error page. These sections and previews should render like the rest of the page.

Today this file has placeholders for two things. writeSections is empty, with a comment saying it is not written yet. previewHTMLOutput returns errorHTMLOutputWithString(kUnknownError). writePage already calls writeSections, and skips writePageEnd when isPreviewing, so the page flow needs no change. I am giving the sections after the main column their own file, QVXcode12ViewerSections.cpp, and topic rows plus inline previews another, QVXcode12ViewerPreviews.cpp. That matches how the sidebar and main column are already split out, so both placeholders leave this file. The header comment here gains a line pointing at the sections file.

Previews need support elsewhere. A full path has to be computable for a referenced DocC page, which is why docCFullPathFor is factored out. The request-key parsing becomes reusable for other URLs. Per-path load counts, exposed as docCFileLoads, let tests check that a preview loads each page only as expected. Tests should cover the nesting bound (kMaxPreviewNesting), cycles back to a page already shown, refusal for container pages, and the empty result when there is nothing to preview. The fuzzer should also exercise htmlForSymbol on each reference.